Disabled accent buttons look exactly like enabled ones. The button style has no disabled appearance, so a button that cannot act still reads as clickable, and each screen has to explain nearby why clicking does nothing. Buttons that cannot be used should look visibly muted, for both prominent and quiet styles, while the pressed feedback on enabled buttons stays the same.

Right now `AccentButton::paintOpacity` returns `AccentButtonStyle::opacity(isDown())`, which is 75 % while pressed and presumably full opacity otherwise. It never checks `isEnabled()`. The header comment even says the style has no disabled look of its own and leaves that to screens. Since the whole button is painted through this one opacity, the smallest fix is there: a disabled button returns its own fixed opacity, and an enabled one keeps the current pressed/unpressed logic. I'll add a `kDisabledOpacity` of 0.45 next to `kPressedOpacity` so the numbers sit together. 0.45 is well below the pressed 0.75, so the two states can't be confused. A disabled button shouldn't become down anyway, but checking `isEnabled()` first means the disabled value wins even if it did.

I'm not adding a separate disabled palette. That would be extra code for each of the prominent and quiet variants, and fading the whole button is easy to read on either. The header comment has to change to describe the new state. A test should check that a disabled button reports 0.45 whether or not it is down, and that an enabled one still reports 0.75 when pressed.